The insert and update procedures for radiology interpretation templates each bind the same nine template fields by hand: department, code, description, section, body, normal flag, exam code, radiologist and gender. The only difference is that the update call reads the radiologist and gender one argument position later than the insert call does. Because the two blocks are copied rather than shared, they can drift apart without anyone noticing. The ordering and trimming of these nine fields should be defined once, so both procedures stay consistent and easier to review.

Both handlers in registerTemplateProcedures build a nine-parameter statement and chain nine bind calls. The first seven values are identical in both: text(a, 0) trimmed, then text(a, 1) through text(a, 6). After that they differ. The insert binds ?8 and ?9 from arguments 7 and 8, and the update binds them from 8 and 9, so the update's argument list probably has one extra slot at position 7. That offset is the only real difference between the two blocks, yet it is hidden inside eighteen near-identical lines, and a reviewer has to compare them line by line to find it.

I'll add a helper in the anonymous namespace that returns the nine values as a QVariantList in ?1..?9 order. It takes the index where the radiologist begins, and gender sits at that index plus one. Each call site then passes 7 or 8 to the helper and hands its list to bindAll. Making that offset an explicit parameter puts the difference in plain view. Two separate helpers, or a boolean flag, would hide it again. Only text(a, 0) is trimmed, and the helper keeps it that way. I'm relying on bindAll to bind list element i to placeholder ?(i+1). I still need to check its contract, since an off-by-one in its numbering would shift every column.

A test should run the insert and the update with distinct values in every argument position, then read the row back. It should confirm that each column holds the expected argument: RadCode and Gender must come from positions 7 and 8 for the insert and from 8 and 9 for the update. It should also confirm that a department with surrounding whitespace is stored trimmed.